The first token count in a process is slow because building the embedded cl100k rank table checks the whole 4.6 MB blob. Under PyPy that is about a fifth of the first count. The blob compiled into the library cannot change, so counting should skip that full check and become cheaper. Any blob from elsewhere must still be checked in full.

Today `RankTable::from_blob` does everything in one pass. It checks the header and size and sets `token_count_`, `bucket_mask_` and `max_token_size_`. Then it walks every bucket and entry, tracking which ranks it has seen, and confirms that every single byte is a token. `shared_encoder` calls it on `embedded_cl100k_blob()`, so the first count pays for reading the whole blob. That blob is fixed once the library is built. I plan to split the header-and-size part into a new `from_built_blob`. `from_blob` becomes that call followed by the walk, re-reading `tail_size` from offset 24 and returning the built table. `shared_encoder` will call the cheaper one. The header comment has to explain that trust.

That trust holds only if a test runs the full check on the embedded blob. So `EmbeddedTableHoldsExactlyThePublishedRanks` should first assert that `from_blob(embedded_cl100k_blob())` succeeds. While splitting, I also want to parenthesise the mask-or-tag expression in the size-below-8 head check, so that the grouping is stated explicitly rather than left to operator precedence.